Photos with transparency lose it in a round trip today. WebP, HEIF/AVIF, PNG and TIFF pictures are always flattened onto white when they are read. The WebP, AVIF and PNG writers only ever produce opaque files. Users who convert a transparent PNG or WebP to WebP, AVIF or PNG end up with a white background instead of transparency. The wanted outcome: when the caller asks to keep alpha, readers deliver the picture with its straight alpha, and those three writers store it.

Right now the WebP loader decodes the still picture, or an animation's first frame, into a 24-bit BGR bitmap with alpha laid over white. EncodeWebP widens anything with fewer bits to 24 and writes a lossy file without alpha. I want a 32-bit bitmap (blue, green, red, straight alpha) to come out of the loader when the read report asks to keep alpha, and I want EncodeWebP to take a 32-bit bitmap as is. Bitmaps of other depths are still widened to 24 bits. Straight alpha, not premultiplied, matches what libwebp's RGBA import expects. It also keeps the colours intact for any later compositing over white. Making alpha opt-in through the report keeps every existing caller's 24-bit contract unchanged. The writers advertise their support with a KeepsAlpha field on TPhotoWriter, which lets BMP and JPEG keep getting flattened pictures.

The orientation step has to cope with 4 bytes per pixel. MirrorPixels and PlaceTurnedBand currently handle 1 and 3, so they need a 32-bit branch. I'm also fixing ExifOrientation's bounds test: "at > size - 12" wraps around when the EXIF block is shorter than 12 bytes, so I'm rewriting it as "at + 12 > size". The header comments for WebP, HEIF/AVIF, PNG, TIFF and the photo interfaces need to describe the new behaviour. Tests should pin down a few things. Transparent pixels survive a load with keep-alpha followed by a WebP save and reload; lossy WebP can't be compared byte for byte, so those checks need a tolerance. Without keep-alpha the loader still flattens onto white. Orientations 5 to 8 turn 32-bit pictures correctly. An EXIF block under 12 bytes yields orientation 0.